The simulated run's data folder stands in for the install folder, but it only gets the DSP-load test signal. The far-end delay measurement on the echo-canceller panel (algorithm 515) needs its own test signal in WaveFiles. Without it, that measurement has nothing to play in simulation or tests, so the file should be written there too.

Right now SimulatedRun::PrepareDataFolder writes WaveFiles/LoadTest.wav into the folder through WriteLoadTestSignal. If the write fails, it prints a warning to stderr. It then points RunInstallDirectory and InstallDirectory at the folder. The echo-canceller panel is gaining a far-end delay measurement, which probably plays a file from the install folder's WaveFiles, and that file does not exist in the simulated folder. So I'll write WaveFiles/DelayMeasure.wav alongside the load-test file, using a WriteDelayMeasureSignal from audio/DelayMeasureSignal.h. I'm following the existing pattern instead of building a general list of signals, because there are only two. A failure only warns and does not abort, matching the load-test case. I'll also reword the folder comment so it covers the measurements' test signals in general.

The panel test fixture's SetUp needs the same file, asserted the same way as LoadTest.wav. The simulated-panels test should check that DelayMeasure.wav exists in run.DataFolder().